Re-merging a referenced scene rebuilds every node record from scratch. That includes nodes whose old record carries no user override, so their animation entries get re-created for nothing and the merge is slow. When the new node has the same structure the old record recorded, the new record should reuse the old record's entries. Otherwise it should fall back to building them fresh.

Today the RefNode constructor that takes a node and an owner always ends in CreateRefAnims once it finds a target. VantorelHelper::CreateRefNode only ever passes the node and itself, and MonitorNodes calls it for every merged node that has no matching record. Any previous record with no overrides is simply thrown away, and its entries are built again. I'll add a RefNode constructor that takes a previous record. The existing two-argument constructor delegates to it with nullptr, so current callers behave exactly as before. In the new constructor, AdoptRefAnims(previous) replaces CreateRefAnims, and it falls back to CreateRefAnims when adoption returns false.

I prefer falling back over making adoption mandatory. AdoptRefAnims declines in several cases: previous is null or the same record, this record already has entries, the previous record is busy or pending a recollect or has overrides, or the item's structure differs from the recorded tree. In every one of those cases the record must still come out complete. CreateRefNode gains a defaulted previous parameter. The loader sets spare records aside by name and hands one out per node. Tests should check two things. First, a re-merged unchanged node reuses the same entry objects, in the same order CreateRefAnims would produce. Second, a node whose structure changed gets fresh entries and the spare is released untouched.